The session stops its two worker threads, the I/O thread in Close() and the broadcast thread in EndBroadcastThread(), with two copies of the same sequence: lock stopMutex_, ask the thread to stop, wait on stopCondition_ until its "ended" flag is set, unlock, and clear the pointer. The broadcast thread's "ended" signal is also written out by hand. The two copies can drift apart, and the flags are not of the same kind: broadcastEnded_ is a plain bool while ioThreadEnded_ is atomic. I want both threads shut down and reported as finished in one consistent way, with no change in behaviour.

Today Close() calls EndBroadcastThread(), clears open_, and then stops the I/O thread. EndBroadcastThread() stops the broadcast thread using the same lock, stop, wait and null steps as Close(). On the thread side, RunBroadcast takes the mutex once its loop exits, sets broadcastEnded_, signals stopCondition_ and unlocks. The I/O thread probably does the same somewhere outside these hunks. That needs a look, because it should use the same helper. The pointer fields differ, the flags have different types, and the rest is duplicated.

I will add a private StopAndJoin(PAL::Thread*&, const std::atomic<bool>&) that holds stopMutex_ across StopThread and the wait loop and then nulls the thread pointer. It takes the pointer by reference so the caller's field gets cleared. I will also add SignalEnded(std::atomic<bool>&) for the thread to call as it exits. So that one signature fits both threads, broadcastEnded_ becomes std::atomic<bool> with initial value true, matching ioThreadEnded_. This also drops the "under stopMutex_" comment. The atomic is still only written under the mutex, so the condition-variable handshake does not change. I could template the helpers on the flag type, but that keeps two kinds of flag for no benefit.

Keeping StopThread inside the locked region matters. If the thread ended and signalled before the waiter took the lock, the wakeup would be missed, but the while (!ended) check covers that case. The ended flags start true, so these functions are probably only reached once the thread has been started and the flag reset. Those reset sites need a check so they still compile with the atomic. A test should open and close a session with broadcast enabled and check that Close() returns, that both thread pointers end up null, and that a second Close() still returns false.